Today any listen session can subscribe to any messaging topic, including a user's own topic, which carries what happens to that user's contributions. Anyone, signed in or not, can follow another person's topic. A user's topic should be followable only by that user, signed in with the verified address the topic is named after. A session that changes caller should also stop following user topics the new caller may not follow. Other topics stay open to everyone. The app now subscribes each signed-in user to their own topic, so this matters.

Right now `ListenSession::subscribe` takes the topics from `topicsOf(message)` and passes them to `services_.messages` without looking at the caller. `setCaller` swaps `caller_` and restarts the listeners, but it never touches the session's message subscriptions. So a `user_` topic, once followed, stays followed under whoever the caller becomes, including no caller at all.

I will add one check. A topic that does not start with `user_` is always allowed. A user topic needs a caller whose verified address, taken from `backend::community::verifiedAddress`, is not empty and whose `firebase::userTopic(address)` equals the topic. Putting this in the listen session keeps the rule next to the session's view of the caller. The caller changes mid-session, and the messaging hub probably has no notion of identity, so the check cannot live there.

In `subscribe`, every requested topic is checked before anything is subscribed. If any one is refused, the whole request fails with `permission-denied`, and no other topic in that request is subscribed. In `setCaller`, after the new caller is stored, I walk the session's current topics and unsubscribe those the new caller may not follow. If the caller is unchanged, the early return means nothing is dropped. If there is no messaging service, the drop does nothing, while `subscribe` still throws `unimplemented`. This needs the community rules header.

Tests should pin down several cases:
- Another user's topic is refused, and so is any user topic when there is no caller or no verified address.
- Your own topic is accepted.
- Non-user topics stay open to everyone.
- After signing out or switching users, the earlier user's topic is no longer held by the session.